The save and open file dialogs do not remember where the player keeps games. Each time, the player has to browse back to the folder of the last game they saved or loaded. They should open in that folder while it still exists, and in the home folder otherwise.

Separately, the window test for saving and loading a game with the floating tools and the slow speed hides a difference. It copies some windows' form slots from the loaded game into the expected one. Instead, it should show that a save, load, save round trip differs only in what a load is meant to reset.

The save/load window test checks a save, load, save round trip. It builds an expected state from the saved one and zeroes what a load resets: KoudouMode, MinutesPerStep, slot 31's Top and Left, and TutorialStage. It then overwrites form slots 1, 4 and 30 with whatever the loaded game holds. That copy means the test never says what the open flags of those windows should be. Any stray value the load writes into them would pass unnoticed. I want the test to state those flags outright: the room view and the info panel each hold Value(1), and the tool window's Open is empty both in the saved game and after the load. With that pinned, the copy loop can go, and the byte comparison of SavedBytes on both sides carries the rest. I refer to the windows through the form constants, so the test needs the header that declares them. My guess is that these are the same windows as slots 1, 4 and 30, but I still need to check that in the forms header.

The cancel-dialog test already checks the save dialog's title, name filters, default suffix and accept mode. It should also check the folder the dialog opens in. I compare the dialog's directory, as an absolute path, with the folder the shell asks for in its save dialog request. That ties the Qt dialog to the shell's choice instead of repeating the folder rule in the window test. It needs QDir, and it needs the shell's save/load header in place of the save reader header, which this test probably no longer uses directly.

The folder rule belongs in the shell, where it can be tested without Qt. The folder is the last file's folder while that folder still exists. It is the home folder when there is no last file yet, when that folder has gone, or when the last name has no folder part. A failed load should also count as the last place, because the player chose that folder, and both dialogs should follow it. Those cases go in the shell's own tests. The window test only needs to show that the dialog obeys the shell's choice.

The round-trip test should pin down two things. First, the flags of the room view, the info panel and the tool window match what play sets. Second, with no patching of form slots, the two files match once KoudouMode, MinutesPerStep, slot 31's Top and Left, and TutorialStage are reset. On top of that, the save dialog opens in exactly the folder the shell reports.